A host can hand the compositor a utility table with no fill callback. Nothing checks what happens then. Smart render should report a bad callback parameter instead of crashing or half drawing. It should transfer no rectangles, and it should leave no allocations behind after the frame ends.

The compositor tests already cover the first error stopping the drawing while the plan is still released. No test covers a host whose `utils().fill` is null. The compositor probably calls fill to clear the output before it transfers layers. If the check is missing, a null pointer is called. If the check happens late, some layers may already have been transferred. I still need to look at the render path to confirm where fill is used and whether the check comes before any `transfer_rect`.

The test builds a host with a small scene and runs SmartPreRender normally. It then clears the journal, so only render-time operations count, and nulls the fill callback. It should pin three things. SmartRender returns PF_Err_BAD_CALLBACK_PARAM. The journal has zero `Op::transfer_rect` entries. After EndFrame, `accounts().Clear()` holds, meaning the plan from pre-render is still released on this error path.